Voicings are stored as fixed seven-slot arrays indexed by string number, with slot 0 left unused. This hard-wires the six-string guitar into every grip and makes it easy to index the wrong slot. The voicing reader should fill grips whose size follows the neck they are built for, while keeping its output for the six-string voicing.ini exactly as it is today.

Today openVoicing and readVoicings write straight into v.frets[size_t(string)] and v.fingers[size_t(string)] for strings 6 down to 1. That only works because Voicing holds std::array of size 7 with index 0 unused. Voicing is becoming per-string vectors, string 1 at index 0, sized by its constructor, with fret(), finger() and setString() accessors. Any direct indexing by string number would now be off by one, so every write in this reader has to go through setString. For a silent string the reader passes std::nullopt together with the finger character, so the finger is still recorded. I could use v.frets[string - 1] instead, but that repeats the offset in every caller, and setString already ignores string numbers outside 1..strings().

The voicing.ini format itself stays six-string: two fret characters and one finger character per string, strings 6..1. I'll note that beside fretPair, since the reader still assumes it. The shift applied to movable voicings and the low-fret check are unchanged. The only difference is that the fret and the finger now go through setString. Voicing's default constructor gives six strings, all "x", so these grips keep their size. Other readers of frets or fingers, such as drawing, Play and the list, probably index by string and need a look. A test should read an open chord and a shifted voicing, then check fret(s) and finger(s) for strings 1..6, including silent strings (nullopt with their lowercased finger) and out-of-range string numbers.